On a serial device whose driver has no modem control or status lines, such as a pseudo-terminal under Wine, asking for the modem status or setting DTR/RTS fails with "not supported". The engine treats that as an error, so it cannot talk to a virtual register through such a port. Such a device should behave like a port with CTS and DSR on, where DTR/RTS requests are accepted without effect. Every other failure should still be reported as an error.

Today readModemStatus calls GetCommModemStatus and returns lastFailure() when it fails. setControlLine does the same with EscapeCommFunction. A virtual port's driver probably refuses both, so every status poll and every DTR/RTS toggle fails, and the engine gives up on a device that could carry data perfectly well. I want to detect this once, in openDevice, right after the device is set up. There I call GetCommModemStatus and remember whether it failed with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, which are the two ways a driver says it has no means for a request. I keep the result in a member and clear it in releaseDevice, so a later open on a real port starts clean.

I could instead check the error code inside each call. Deciding once at open is better: a real port whose status request fails for another reason keeps reporting that failure, and the same rule covers setControlLine without asking the driver twice. Under the flag I report CTS and DSR on and ring and carrier off, and I treat control-line requests as done. The header comment needs a short note on this behaviour. A test should pin down three things: a not-supported device yields that fixed status and successful DTR/RTS calls, any other error still surfaces, and reopening clears the flag.